When the record chart window first opens, it can land on top of the Record window's Stop button. It can also land partly off screen. Then the user cannot stop the recording without first moving the window. The chart window should open inside the screen and clear of that button.

The header of the record chart form currently lets a caller set a save dialog, a prompt and a printer chooser. It has nothing about where the window should first appear, so Qt's default placement decides. That default can cover the Record window's Stop button. The calibration form has the same problem, and I am giving it a first-show placement as well, through a shared `TWindowPlacement::PlaceOnce` helper. For the chart form, the widget to avoid is not something the form owns, so I add a `SetKeepClear` setter. I store the widget in a `QPointer` so a deleted button becomes null rather than a dangling pointer. I override `showEvent` to place the window only on the first show, which lets the user move it later.

Edge cases: no keep-clear widget set, or the widget already destroyed. In both cases the window should still open fully on screen. Whoever creates the chart form, the main window, needs a look to call `SetKeepClear` with the Record window's Stop button. A test should show the form with a keep-clear widget and check that the geometries do not overlap and that the window stays on screen. It should also check that a second show keeps the position the user chose.